The test harness that runs the dump tool as a child process can only read its standard output by byte count or to the end. That blocks when the tool holds back a line. We want to test that live input, such as a pipe that pauses, gets each complete line out promptly while partial lines stay back. For that the harness needs a bounded wait: read until enough output arrives or a deadline passes, and report which happened.

Today Child::read_out loops on read until it has n more bytes or the output ends, so it blocks indefinitely. A test that writes some bytes, pauses with the writer still open and then checks what has come out cannot use it. If the expected line never comes, the test hangs. If I read with a count larger than what should appear, it also hangs. So I need read_out_until(size, timeout_ms). It returns true once out() holds at least size bytes, and false when the output closes or the deadline passes first. Then a test can assert both "this line is out by now" and, with a short timeout, "nothing more is out yet".

I measure elapsed time with CLOCK_MONOTONIC and poll out_fd_ in slices of at most 100 ms, so stderr still gets drained through drain_err(false) in between and a chatty child cannot fill its pipe and stall. EINTR on read just loops. EOF or an error closes the output through close_out and stops. The loop also ends when out_fd_ is already closed. I need <ctime> for clock_gettime and <algorithm> for std::min.